The offline renderer, varnelle-render, can run an input file only through the plain Varnelle processor. Varnelle Key, the variant whose bands measure the levels of a separate key signal and apply their gains to the input, cannot be rendered from the command line at all. That leaves keyed behaviour impossible to script, batch or regression-test without a host. I want the renderer to accept a key audio file alongside IN and OUT. It should explain in the usage text how key channels map onto input channels and what happens when the key is shorter or longer than the input. A key at another sample rate should be refused, never quietly resampled.

Today parseRenderOptions knows a fixed set of value-taking options: --set, --block, --state, --save-state, --spectra, --snapshot, --size, --view, --select, --gain-changes and --listen-to-band. Anything else is rejected as an unknown option. So the first piece is a new --key option that takes a value and stores it in a new keyPath field on RenderOptions. Beside that is the check for the path where no IN/OUT pair is given. It already refuses --snapshot there with "needs an input and an output file", and a key without an input to key makes no sense either, so --key gets the same kind of refusal.

The rest belongs in the rendering code rather than the parser. The key has to be opened and checked as mono or stereo, and its sample rate has to equal IN's. A resampled key would put its sounds at other moments and frequencies than the ones the user hears, so a mismatch fails and the message names both rates. A key shorter than IN continues as silence. A longer one is cut at IN's end. When the processor is keyed, the bus layout needs a second input bus sized to the key, and the channel-count check becomes input plus key channels. getRenderUsage should gain a usage line with --key KEY and a paragraph covering the channel rules: key channel c serves IN's channel c, a mono key serves both, and a mono IN hears the mean of a stereo key. It should also cover the length rules.

A test should pin down that a keyed render differs from a plain one with the same settings. It should also check that a key longer than IN, with extra content past IN's end, renders identically to a key of exactly IN's length, and that a short key renders identically to the same key padded with zeros. A key at 44100 Hz against a 48000 Hz input should fail, name both rates and leave no OUT file behind.